The explorer window is moving from bare integers (1 for sites, 2 for mails) to a named part type in its own interface. The shared test fixture for the explorer still passes and defaults to those integers when it looks up trees, lists, nodes, clicks rows or reads the current folder key. It no longer fits the window it drives, and a stray number quietly lands on the mails side. The fixture should speak in the same named parts as the window, so tests read as "sites" or "mails" and keep compiling against it.

The fixture wraps a frmMain. Its helpers tree, list, clickRow, clickNode, listNames, node and currentKey all take an int part. tree and list map part == 1 to "tvTopics" or "lvSites" and anything else to "tvGroups" or "lvMails". currentKey defaults to 1. node hands the int straight to w->findNode, and currentKey hands it to w->currentFolder. On the window side, ShowFolders, GoUp, tree, list and currentFolder now take a Part, with Part::Sites and Part::Mails. An int argument no longer matches those calls, and the int mapping here lets 0 or 3 fall through to mails without anyone noticing.

I'll include database/Part.h and change every part parameter in the fixture to Part. tree and list will compare against Part::Sites, and currentKey will default to Part::Sites, which keeps the old meaning of the default 1. For the two real parts, the widget names each helper looks up stay exactly as before. Only the type changes. I won't add an int overload to ease the migration. That would keep the same silent fallback, and the whole point is that tests name the part. Calls such as e.ini.setActivePart(2) and setSortKey(2, 5) go to the settings object, which still takes numbers, so those stay as they are.

bindStandIns gives every action that has no menu and is still unbound a no-op handler, and then runs Control_Tower. Right now it binds by a->objectName(). The binding on the command registry probably takes the QAction itself now, so I'll pass the action rather than its name. That needs a check against the registry's current signature. Binding by pointer also stops the lookup depending on objectName being set and unique.

Every test that calls these helpers has to switch its literals to Part::Sites or Part::Mails. For example, treeHoldsFoldersThenEntriesByName, listOrder, birthdaySortsAsText and the protected-folder test need this, and the rest of the suite probably does too. I'll search for any helper call that still passes a number. The existing tests should pin down the result. tree(Part::Sites) still holds two top-level items with the root first. listNames(Part::Mails) still gives Friends, Bob, Cem, Ann under the birthday sort. A sites list still starts with row 0 current. Together these show that each named part reaches the same widget its number used to.